When a trend measurement is stopped while a request is still out, the sensor's late reply stays on the serial port, and the next exchange, such as the level window's Read, can take it for its own answer. The port controls should come back only once that reply has been taken off and dropped. The window should show that it is stopping until then. Closing the window should not lose that reply either.

Today MeasurementLoop::stop() stops at once. If m_replyWait is active, it stops that timer and calls m_session.abandonReply(), leaving the reply on its way for the next exchange to drop. A window's Read does not do that reliably: it can read the stale block as its own. I want stop() to wait out the exchange in flight. It sets m_stopping and returns, and takeReply() then drops the reply and anything unasked after it (takeUnasked) before emitting runningChanged(false). When no request is out, it still stops at once.

The immediate behaviour moves to stopNow(). That covers link failures in sendRequest/takeReply and the TrendWindow destructor, where the owner is going away. isRunning stays true while stopping, so start() during stopping just clears the flag and carries on. TrendWindow shows "Stopping…" with the button disabled. On close it must not delete itself until runningChanged(false) arrives, so it drops WA_DeleteOnClose, and start() restores it. A test should check that the level window's buttons come back only after the reply, and that Read afterwards raises no error box.